Message boxes in the program carry a different title in every place. Some say "KDM", one says "Confirm", some borrow the title of the dialog that opens them, and a failed terminal command reuses the "Сообщение РД-718/24К" caption meant for completed commands. The operator cannot tell at a glance which program is speaking, and a failure looks like a routine notice. Every warning, question and notice, including a failed-command message, should carry the application's own title. Tests should check that title rather than a copied string.

Today `PollCycle::commandEnded` sends both outcomes under `CommandCompletedCaption`. A command the terminal refused, or never confirmed after its retries, or that failed because the port could not be opened, reaches the view under the same caption as a success. The command-sender tests lock that in: the fake view records "caption|text", and the expected failure entries start with the literal "Сообщение РД-718/24К|". Elsewhere the grid prompts use "Confirm" and "KDM", the report prompts use "KDM", and the button setup form, port settings form and main form use `windowTitle()`. The cause is that no single application title is reachable from those layers.

The main form already includes an `AppInfo` from `shell/appinfo.h`. The link, reports, weighings and commands code should not depend on the shell, so I am moving that header to `base/appinfo.h` and using `AppInfo::Title` everywhere. Each call site could keep its own caption, but that is what caused the drift. `windowTitle()` looks reasonable, but it names a dialog, not the program. The failure path in `commandEnded` switches to the title. The completed path keeps `CommandCompletedCaption`, so successes read as before.

In the command-sender test, the three failure expectations change: the unconfirmed-after-retries case, the refusal with error code 4, and the port that cannot be opened. Each one builds its entry as `AppInfo::Title` plus '|' plus the text, so the test follows the constant and does not copy a string. Log lines keep the bare text. The message-box catcher used by widget tests starts recording `windowTitle()` next to the text, so those tests can also assert that boxes carry the application title.